Operand error messages are written as literal Chinese text in several places. The MCS-48 operand form rules carry their own copies, and the driver spells "操作数非法" inline. The wording can drift between assemblers, and each copy has to be converted to a QString before it is reported. Every assembler should report the same operand error text from one shared source, with no change in what users see.

Right now the form tables keep four constexpr std::u16string_view constants: first-operand, second-operand, general operand and illegal-operand errors. Rules stores its firstMessage and secondMessage as u16string_view, and the driver records the illegal-operand text as its own QStringLiteral. Alongside this, shared helpers such as dataItems and standardRegister are moving out of the mcs51 namespace into common headers, and that includes a common Messages header. So the message text should live there too and not be repeated per assembler. Rules has to remain constexpr-constructible because jump, oneOperand and twoOperands build it at compile time. A QString value can't go into it, but a const QString pointer to a shared object can. So I change the Rules fields to const QString * and point the local constants at kFirstOperandError, kSecondOperandError, kOperandError and kIllegalOperandError.

One edge case is jump, which passes {} for the messages. That now means a null pointer instead of an empty view, so every place that reads firstMessage or secondMessage probably needs a null check before dereferencing. Those readers need a look. The driver should record kIllegalOperandError directly. Tests should pin the exact reported text for bad first operands, bad pairs and a bad EQU value, and should check that jump forms never dereference a null message.